When an administrator deletes a database's lock file while clients still hold it open, the tool cannot see those clients. It reports nobody in, or misses them beside a fresh lock file of the same name. These users are still connected and still hold their user locks on the unlinked file. The answers should still name them, with their slots, their Samba opens and, where the bytes can be read, their records.

Today the open-files snapshot answers "who holds this lock file" through `of` and `held_open`, and both key on the device and inode of a file reachable by name. A lock file that has been unlinked has no name. A stat of the path therefore either fails or finds a newer file, and the holders of the old inode drop out of every answer. On Linux those holders can still be found, because their /proc/PID/fd links read "PATH (deleted)". I want the snapshot interface to offer a new question: given the path a lock file had, return each deleted-but-held file with its device, inode, count of opens, the slots whose user locks are held on it, Samba clients holding it open without a lock, and optionally its bytes. The bytes are optional because I will read them only where that cannot disturb a client. For that I am adding a `DeletedLockFile` struct, with defaulted equality so tests can compare it.

I am making the new virtual non-pure and have it return nothing by default. Snapshots that cannot see other processes' files need no change then, and neither does Windows, which refuses to delete a file that is held open. The POSIX snapshot overrides it. While it scans /proc it should record files with st_nlink == 0 by the path in their link, with " (deleted)" stripped, and it should compare that path against the folder-resolved absolute path of the lock file. The examiner then asks about the current lock file, or about every candidate name when no lock file exists now, and turns each result into rows. A held slot with no readable record becomes a bare row. Tests should cover a client that keeps the lock file open after it is deleted, both alone and beside a new lock file.